Today every use of an EQU or SET symbol deep-copies the symbol's expression tree, and definitions copy it again. When symbols are defined in terms of other symbols, especially ones that name another symbol twice, the copies grow exponentially in memory and time. Uses should share the stored tree without changing the symbol's value, and oversized expressions should be refused with a diagnostic instead of expanding without limit.

Right now sym_define_equ and sym_define_set call copyexpr on the incoming value. expr_symbol and fold_leaf hand each use its own deep copy, because folding works in place and would otherwise corrupt the stored value. That copying is the cost. A chain like b = a+a, c = b+b doubles the tree at every step. I will make operand records immutable once built: copying a Value copies only the top record, and folding builds new records wherever a subtree changes. copyexpr stays for code that really mutates a tree in place. Sharing makes a logical tree far larger than its storage, so walks still need a bound. expr_fold will count operators as if shared subtrees were written out, stopping once past EXPR_MAX_OPERATORS, then report 2122 and make the value 0. The resolver in the encoder gets a node budget, and enc_value stops once output exceeds OBJ_BUFSIZE.

The existing test checks that a use's tree is a distinct copy, and that no longer holds. I will replace it. e = y*2 is defined before y, then y is SET to 5, and the use is folded. The folded use should be absolute 10. e's stored value should stay RT_MUL with an RT_SYM left operand, which shows that folding a shared use leaves the symbol as written.